The default user picture, a grey person in a dark circle, has a jagged, stair-stepped edge where the light shoulders meet the bottom of the circle. The circle's own outline looks smooth, but this cut edge does not, and it is most visible on high-density screens. The whole round outline should look equally smooth, with nothing solid outside it.

DrawUserPicture fills a dark antialiased ellipse and then sets a clip with QRegion using QRegion::Ellipse. The head and the shoulders are drawn inside that clip. The shoulder ellipse extends below the circle, so its lower edge comes from the clip. A QRegion is a set of whole pixels, so that clip has no antialiasing. The outline therefore ends up soft in one place and stair-stepped where the shoulders are cut. Antialiasing is already on and does not help, because region clipping ignores it.

Instead, I build the circle as a QPainterPath and draw it with drawPath. I intersect the shoulder ellipse with that path and fill the result, so the cut is geometry that the antialiased painter renders. Clipping with setClipPath would also work, but intersecting the paths keeps the picture free of clip state, and I no longer need the region clip. The head lies fully inside the circle and stays a plain ellipse. A test should scan the pixmap of the userPicture label and check that no pixel clearly outside the radius has high alpha. It should also check that the shoulders still show as light grey near the bottom centre.